The scanner source does not match the project's formatting style. Its includes are out of alphabetical order, and the `lower_bound` call in `Scanner::Scan` wraps differently from what the formatter produces. It should be brought in line so that automated format checks pass and future changes stay clean.

Right now the include block lists `JsonReader.h` before `CTiming.h`, which breaks the alphabetical ordering the other basictools headers follow. In `Scanner::Scan`, the `std::lower_bound` call with its comparator lambda starts on the same line as `const auto it =`, and its continuation is aligned under the opening parenthesis. The configured formatter probably wants the assignment broken after `=`, with the call on its own indented line. Both are purely stylistic.

I will swap the two includes and rewrap the `lower_bound` statement. I will not touch anything else. The comparator, the `it == _products.end() || it->key != key` check and the `NotInstalledVersion` fallback keep exactly the same logic. Reordering headers could in principle expose a missing include dependency, so the file still needs a compile. No behavioural test is needed. A format-check run on the file should report no differences.